When a program is started with the shield open, the run waits for the operator to close it. If the operator stops during that wait, the drives are still powered up as though the run were starting, which undoes what the stop set. The drives should stay as the stop left them. The one-second spindle settle inside that wait should also end on a stop. The runner's remaining event yields should go through the machine's single wait path, like every other wait, so the build-level check that forbids waiting or turning events elsewhere passes.

Today RunProgram calls shieldCheck() whenever MachineMode is non-zero, and shieldCheck() returns nothing. Right after it, still under MachineMode != 0, the runner calls p_.controller.SetDrivePower(15) and then ProgramPositionFromCounters. The shield loop is a MachineWait built with &p_.run, so a stop ends it. But nothing reports that back, and the drives get powered regardless. That is the bug: a stop in the shield's wait is followed by the runner turning the drives back on.

The fix is for shieldCheck() to say whether the shield wait finished or was stopped. I need to keep the MachineWait as a named object rather than a temporary, so I can ask it stopped() after until() returns, and return the negation. In RunProgram, machine mode 0 never runs the check and counts as closed. Otherwise the result gates only SetDrivePower(15). ProgramPositionFromCounters still runs either way, since the position read does not depend on whether the run goes ahead. What happens next after a stop is already handled by the existing check further down ("a stop on the way leaves no run to take up"), so I leave that alone rather than adding an early return here. I could have the runner read run state directly after the call, but the wait already knows why it ended. Asking it keeps the stop's meaning in one place.

Inside the loop, when the shield reads closed in mode 1, the spindle is restarted if it was stopped, and then Pause(p_.clock, p_.pump, 1.0f, true) waits a second. That pause is a separate wait, not tied to the shield wait, so probably a stop during it is not honoured. It is also exactly the kind of sleep outside MachineWait that the new build check rejects. I want a one-second settle that shares the outer wait's clock, pump and run, hence a copy of shieldWait. The outer wait is frozen, but during the settle the window should be live so the stop button can be pressed; that means frozen(false) and every(1) on the copy. The board commands' CheckShield gets the same treatment for its own spindle settle, so both sites behave alike.

One edge case needs checking: a stop that lands during the inner settle. The lambda then returns true, since the settle runs only when the shield read closed in mode 1. I still need to confirm that shieldWait.stopped() on the outer object sees a stop raised while the copy was waiting. If it only records stops it observed itself, shieldCheck() would report closed and the drives would be powered anyway. Another case: when DriverGet gets no answer, the lambda returns true. That ends the wait as if closed. I am not changing that behaviour here.

The remaining p_.pump.yield() calls need to change too: the pair in runLines after a line, and the two in endOfRun. The new check reads the built libraries and fails any object that turns events outside the adapters, and EventPump is meant to keep yield private to MachineWait. So these become MachineWait::letEventsThrough(p_.pump). The other modules that yield, PanelTracking and SubprogramFlow, make the same switch.

Tests should cover several cases. A stop during the shield wait must leave SetDrivePower(15) uncalled while the position is still taken from the counters. A shield that reads closed must still power the drives. A stop during the one-second spindle settle must end it early and make shieldCheck() return false. Machine mode 0 must skip both the check and the drive power. The libraries should pass the forbidden-call scan with no new exception.